The register connection can only be one of three transports that are built in: USB, serial or demo. Every caller and test sets their fields by hand. Adding a transport means editing the choice and everything that reads it. Wanted: any registered transport can be chosen by its --register address, and the help text follows the transports that exist.

Today RegisterChoice carries a Kind enum with Usb, Demo and Serial, plus loose fields for the serial device, baud and USB vendor/product. The tests here build their demo settings by setting kind to Demo. For the connection-problem test they set kind to Serial and device to a path that does not exist. Once the choice holds a shared TransportAddress taken from the transport registry, those fields are gone. Every construction site has to move. The natural path is the same one the command line uses: RegisterChoice::Parse("demo") and Parse("serial:/nonexistent/ttyQB0"), dereferenced directly because these texts are known to parse.

Going through Parse rather than building an address object by hand keeps the tests on the path operators really use. It also means a change in a transport's syntax shows up here. Elsewhere the sample database and the trace tests need the same rewrite, and the demo register class is now DemoRegister. The command-line tests should check Scheme() and the normalized Address() text, such as lowercase USB ids. A new test should check that the usage lists every option in the table.